Remote folders are stored internally with Windows-style backslashes, such as "\pub\docs". The UI and the FTP server use forward slashes, so the code converts back and forth. Saved connections and the remembered current folder carry the backslash form. Remote paths should be kept in the server's own "/pub/docs" form everywhere. Connection definitions already saved with backslashes must still load correctly.

Today the session's Details().CurrentFolder and RemoteFolder hold paths like "\pub". RemotePane converts them at the edges: ToRemotePath when pushing into the folder history on login, and ToLocalPath when saving the shown folder back into RemoteFolder on close. The tree keys nodes as "\pub\a\". This double representation is a source of mismatch. I'd rather store the slash form natively than keep converting, so those conversions in RemotePane simply go. Loading has to normalise old stored "\pub\files" to "/pub/files", and saving writes the slash form. The connection-details, remote-browsing and pyftpdlib tests move their expectations to "/", "/pub" and "/pub/a/". The store tests pin the legacy case: a backslash value loads as slashes and is rewritten with slashes.

In the main window tests, the startup-folder test now sets and expects "/pub/docs". LocalCommandsFollowTheSelection also needs care. After Show(), the local list's first refresh is still pending. If it fires later, it can reselect rows and undo the selection the test sets up. So I trigger Local().onRefreshTimer() right after Show(), before ShowRows, so the test checks only the selection it set.